Some source lines run past the project's line-length limit. One is the NotJson message in BuildConfig::Refusal::line, and there are similar long lines elsewhere. They should be rewrapped to fit the limit without changing behaviour. Readers then stop scrolling sideways, and the formatter check stops flagging the files.

In Refusal::line, the NotJson case builds its message with one chained QStringLiteral("is not valid JSON: %1 at line %2, column %3") and three .arg calls, for jsonError, atLine and atColumn, all on one long line. This is purely a layout problem. I'll break the chain so each .arg sits on its own continuation line, indented four columns past the start of the literal, which is the form a formatter would produce. I won't split the literal itself. The text, the order of the arguments and the result stay identical, and keeping the literal whole also keeps it searchable.

The same limit catches other spots. The Refusal::Kind enum moves onto multiple lines. A long D-Bus error string gets split into adjacent literals, which join to the same text. A QTRY_VERIFY_WITH_TIMEOUT call has its timeout wrapped onto the next line. None of this needs new tests. The existing tests that check the refusal wording should still pass unchanged, and that confirms the output is untouched.